The randomized pane check never puts a grid over an enhanced multi-frame object. A grid step on one is skipped, and loading one while a grid is on forces the grid back to 1x1 first. As a result, grids of enhanced frames are never tested, even though each frame carries its own rescale and pixel spacing. The pane is meant to handle those grids now, so the check should exercise them like any other grid and compare the values and spacing it reports.

Today the opGrid step returns early when the shown object is enhanced. Load also calls Pane.DCMSetMosaic(1, 1) and resets grid_ before opening an enhanced file while a grid is active. Both exist only because the expected model could not describe tiles that each have their own rescale and spacing. The model's Compose now brings every tile onto the first tile's rescale whenever g.OwnFrameValues() holds, not just for list files. TGenImage::SpacingX now rounds to six decimals, as the file stores it. With those in place I can drop both guards: grid steps run on enhanced objects, and loads keep whatever grid is set.

One comparison then becomes fragile. The expected spacing for an axis is g.SpacingX(frame_) times layout.Width(g) divided by squeezedW. When the axis is not squeezed, that product should give the spacing back, but in floating point it may land an ulp or so away. The tolerance for that case is exactly 0, so a value that is correct can fail. I will give the unsqueezed axes a relative tolerance of 1e-12 of the spacing. That is far tighter than the tolerance of sx * 0.5 / squeezedW for squeezed axes, but it still absorbs the rounding. A frame's stepped spacing, now a six-decimal value, is also more likely to expose this than a plain base spacing.

I still need to check whether anything else in this harness assumes grids only come from list files, for example length measurements on non-current tiles. The pane now reports per-frame spacing for those. The new enhanced-frames unit test separately checks that a grid set and cleared at frame 3 leaves that frame's own values and its 0.5 rescale slope.